The View menu handler finds its menu items, the tool bars and the status bar by typing their object-name strings at each call site. Examples are "mnuViewToolBar", "QORToolBar" and "StatusBar1". A misspelled or renamed object is not caught at build time. It shows up only at run time, as a null action or a hidden widget that never toggles. The same names are repeated across the console, the menu builder and the mode tables. The View menu should refer to these controls through one checked, shared vocabulary, so that a wrong name cannot compile. Its behaviour should stay exactly as it is.

Today ViewMenu takes a raw C string and looks up each QAction with findChild on the main window. It does this in the constructor to mark items checkable, in showChecks to mirror the settings, in each click handler, and in toggleWindow, which receives the item name as a const char*. The anonymous currentToolBar helper maps baseMode(operatingMode) to a tool bar name string, and ModeSurface::setVisible receives that string. The status bar is addressed as the literal "StatusBar1". Nothing ties these strings to the names MainMenus gives the actions when it builds them. A typo therefore produces a null pointer, which most call sites here dereference directly, or a setVisible call that matches nothing.

The underlying need is a single enumeration of UI controls, owned by the platform layer, with one place that maps each control to its object name. The other files in this effort already move that way. MainMenus describes items by a Control, the mode control table uses Control::QuoralToolbar and its siblings, and Console calls mainWindow_->action(Control::AmtorItem) and findControl<QWidget>(..., Control::FaxPanel). ViewMenu needs to follow so that all the names are in one vocabulary. I include platform/ControlObjects.h and switch action() to take a Control and delegate to findControl<QAction>(env_.mainWindow, control). I considered keeping a string overload beside it as a bridge. That would keep the failure mode I am trying to remove, so I drop it.

currentToolBar now returns a Control and keeps the same switch over baseMode, so a broadcast mode still shows its base mode's tool bar. Quoral, Amtor, PMode and Baudot map to their toolbars, and everything else falls back to AsciiToolbar. That default sends Psk31 to the Ascii tool bar, as the old string default did. I keep that behaviour rather than changing it quietly, even though the mode table has a Psk31Toolbar. It is worth a separate look. ModeSurface::setVisible must accept a Control for both the toolbars and Control::StatusBar. I need to confirm that overload exists and that StatusBar maps to the same object the "StatusBar1" widget used, and likewise that QuoralToolbar maps to the old "QORToolBar" name.

The checkable loop in the constructor keeps its null guard. The tooltip call on AmplitudeTuneItem and the setChecked calls still dereference without a check, just as they do now. The enum makes typos impossible, but a Control whose mapping is missing from the table would still crash, so the mapping has to be complete. toggleWindow changes its parameter type, and the three callers pass AmplitudeTuneItem, FrequencyTuneItem and QuoralStatisticsItem. The echo handler keeps its "ON"/"OFF" string logic and only changes how it finds EchoItem. The header's declarations of action and toggleWindow need the same signature change.

Beyond the header, I need to check anything else that calls ViewMenu::action with a string, and check that MainMenus builds these actions under the object names that findControl resolves for the same Control. If the builder and the lookup ever disagree, every View item goes dead together.

A test should build the main window with its menus and tool bars. It should check that every Control used here resolves to a non-null object, and that the six items are checkable after construction. It should also check that toggling the tool bar item shows and hides the tool bar matching the current mode, including Ascii for the default case, that the status bar item drives the status bar and settings.StatusBar, and that the echo item flips EchoEnable between "ON" and "OFF" and keeps the check mark in step.